In GroupCollector, the comment that explains `held_` is on the wrong member. It currently sits on `previousAfterBreak_`, so `held_` has no explanation and the boolean is described wrongly. Each comment should describe the member it sits on, so readers of this state aren't misled.

Among GroupCollector's private members, the comment "a run too short yet to tell whether it is noise, and what follows it" sits beside `bool previousAfterBreak_`. That text only makes sense for a container of ticks. It fits `std::vector<TickState> held_`, which has no comment at all. The boolean's own meaning follows from its name and from its neighbours `previousMarks_` and `previousFits_`, which all describe the group read last. So it records whether that group came after a break, mirroring `groupAfterBreak_` for the group in progress.

The fix is to move the misplaced comment onto `held_` and give `previousAfterBreak_` its own short description in the same style as the other "previous" members. This is purely a comment fix. No declaration, type or default value changes, so nothing else needs updating. It needs no test, and any existing tests should be unaffected.